The test suites hold their database handles in a type called BlogConnection. That name no longer fits. The same handle serves admin sessions that list and kill other sessions through information_schema.PROCESSLIST, create triggers, and rename or drop tables. It also serves the fixture sessions on the emlog and WordPress test databases. None of this is tied to a blog. The name misleads anyone reading or writing a test. The tests should call these handles by a name that says they are plain MySQL sessions. Every test must behave exactly as it does today.

Right now the lost-session tests declare each handle as a BlogConnection. That covers the one returned by `emlogServer.admin("restart_emlog")`, the pair returned by `server.admin("idle_emlog")` and `server.admin("idle_wp")`, and the admin session on `wordPressServer` that finds and kills the `kill_wp` session. The helper `expectEveryRowOnce` also takes two `BlogConnection&` parameters. The fault tests, the timing code, the WordPress transaction test, the CLI helpers and the shared fixture header all use the same name. The fixture header pulls it in through `BlogConnection.h`.

The cause is that the session type probably now lives as MysqlSession behind `SessionSql.h`. So the fixture header has to include that header instead. Every test declaration and helper parameter then moves to the new name. I could keep a `BlogConnection` alias so the tests compile unchanged. I won't, because then two names would stand for one type, and the misleading one would still be what readers see in the tests. I'd rather rename every use in one pass. These includes the fixture members `emlog` and `wordPress`, the `q` helper around `quotedLiteral`, `sessionOn`, `createCleanBlog`, `wordPress()`, and the default-constructed `emlog` handed to `MigrationRun`.

Nothing about behaviour should move. The handles are still built from `admin(...)`, `connect(...)`, `adminConnection(...)` and `openWordPressSession(...)`. They are still passed by non-const reference wherever they were before. In `expectEveryRowOnce` the parameters keep their reference form, and the call sites keep passing `wordPress.admin()` and `emlogDatabase.admin()` directly as before. I still need to check that `execute`, `queryValue`, `queryRows`, `quotedLiteral` and `MigrationRun`'s constructor accept the new type under the new header. I also need to check that MysqlSession keeps the default construction and move semantics these declarations rely on. There are probably other test files with the old name that must change in the same pass, or the build breaks.

No new test is needed, since this is a rename. What pins it down is that the whole suite builds against the new header alone and every existing test still passes unchanged. That includes the reconnect messages, the TLS line in the completion text, and the per-row origin checks.